When a document's exports would overwrite existing files they did not write, the user is asked whether to replace them. Saying no today only applies to that one run. Every later save, "Riesporta tutto" or project-panel run asks the same question about the same files again. For an open document, the no should hold for those files as long as the document stays open. Targets that would replace those files should be kept without asking, and only files not yet answered should be asked about. The prompt should tell the user how long the answer lasts. A later explicit yes to a file, from a run the user started on that one target, should lift the no for that file.

Right now `ReplaceQuestion()` returns a lambda that calls `AskReplacing` with a fixed prompt and returns whatever the user answers. Nothing is remembered. `ReexportAll` and `ReexportClosedFile` both pass that lambda into their runs, so a no protects the files only for the current run. The next save brings the same dialog back. The per-document trust (`TExportTargetTrust`) already remembers the user's yes or no on held and outside targets for as long as the document is open. The natural place for the no to replacing files is that same trust, keyed by the session. The trust now gains `KeepExisting`, `AgreeReplacing` and `KeepsExisting`, and these compare files by `ResolvedDestination`, so a path spelled through a link or ".." counts as the same file.

I'll make `ReplaceQuestion` take a `const TDocumentSession*`. With a session, the lambda captures `ASession->Key()` and asks with a prompt that adds "La risposta vale finché il documento resta aperto." On a no it records the files with `FExportTrust[key].KeepExisting(AFiles)` and returns false. Capturing the key instead of the session pointer means the lambda holds no reference to the session object. With a null session, for a closed file that no tab shows, the old prompt and the old per-run behaviour stay as they are. There is no open document whose lifetime the answer could be tied to, and claiming it lasts would be untrue. `ReexportAll` passes `&ASession` and `ReexportClosedFile` passes `nullptr`. I still need to check that the save path and the project-panel path call the new signature correctly.

The run side, skipping targets whose destination the trust keeps and asking only about the rest, belongs in `RunDocumentTargets`. That function lives elsewhere, and this file only feeds it the question. In `ConfirmRun`, a yes from a run the user started directly on one target is the user's latest word. So besides adding the files to `ARules.Agreed`, I call `TrustOf(Held(AHold)).AgreeReplacing(foreign)` so that those files get asked about again on later document-wide runs. Should a no in `ConfirmRun` also keep the files? I leave that alone: that question concerns a single run the user asked for, and the existing cancel status message covers it.

Tests should pin down several things. With nothing kept, all files are asked about. Files kept under link or ".." spellings are skipped and only the rest are asked. A yes runs only the unkept targets. When everything is kept, nothing is asked. The user's kept files stay untouched throughout. `AgreeReplacing` through a link lifts the no for that file only. A window-level test should check that the prompt text carries the new sentence for an open document.